Every unit that nobody sizes reserves room for 16K waiting messages and 256 KB of bytes in its output queue. That is more memory than most units ever use. The default should be smaller but still cover a busy cycle of short messages or some system exclusive. The LV2 plug-in also takes this default as its per-cycle storage.

Today the WaitingOutput default constructor calls reserve with defaultMessages at 16 * 1024 and defaultBytes at 256 * 1024. Every unit that is never sized explicitly pays for that. The comment says the default is meant to hold a few hundred kilobytes of system exclusive, which is far beyond what a typical cycle needs. The LV2 plug-in probably uses this default as its cycle storage, so any per-instance cost multiplies. I am lowering the defaults to 4096 messages and 64 * 1024 bytes. I am keeping the constants and the constructor as they are rather than adding a sizing parameter, because callers that need more can still call reserve themselves.

Behaviour for oversized input is unchanged. couldEverHold still compares against byteCapacity_, so a system exclusive message longer than the new byte capacity is refused up front rather than partly queued. Whoever relies on larger sysex needs a look to confirm they size the queue explicitly. I am also wrapping the long hasRoomFor return across two lines, with no change in logic. A test should pin the default capacities: couldEverHold accepts exactly defaultBytes and rejects one byte more, and hasRoomFor is true for defaultMessages on an empty queue.